A job file can carry an Add value the Add cell would never accept while typing. With a run of 1 to 3 and row 002 set to 10^16, the exported numbers go wrong (…000, …002, …004, …004) because they pass 2^53. PDF export, the sample PDF and CSV export should refuse such a job with "That number is too large." before any file dialog opens. Rows that print nothing should not count.

The Add cell editor now refuses a keystroke or paste that would carry a number of the run beyond 2^53, using addFits on the job's options. But that guard only covers typing. A job file loaded from disk can still hold an oversized Add, and the exports go on to ask for a file name and write numbers that no longer step by one. So pdfexportupmethod, pdf_sample and csv_exportup each need the same check, run up front alongside the other refusals that come before any dialog. I expect to reuse addFits and numberTooLargeMessage so the text matches the cell's message exactly. Only positions that actually print should be checked. Row 005 has no coordinates, so a huge Add there must not block the export.

The test should cover the boundary with the run 1 to 3. An Add of 9007199254740990 puts 3 + Add at 2^53 + 1 and is refused. An Add of 9007199254740989 reaches exactly 2^53 and passes, so the save dialog opens once and is cancelled. It should also use 10^16 on row 002, and the same 10^16 on row 005, which must pass. For each case and each export, it checks that the only message is "That number is too large." with no file dialog, or else no message and one dialog, and that nothing is opened. The test sets specifynamecheck and restores each cell afterwards so the cases stay independent.